When an HTTP/1.1 camera sends its multipart stream with chunked transfer encoding, the chunk size lines end up mixed into the picture data, so the frame comes out corrupted or is never found. The stream's pictures should be taken from the decoded chunk data and shown intact.

Right now the stream path in SlotGrid searches for the boundary in the raw body after the header. The chunked decoder only works on a whole body and refuses anything that isn't finished, and a stream never finishes. So I need incremental decoding. It should decode every chunk that has fully arrived, remember how far it got, append each chunk's data to an output buffer, and report one of three states: need more, last chunk, or malformed. A size line with no CR LF is only refused once the unread tail is longer than kMaxHeaderBytes. The whole-body decoder can then reuse this logic. The header check for "chunked" also needs to be public, so the slot can decide at header time whether to decode.

In the table test, for every case that decodes successfully, I'll feed the body one byte longer at a time. At each step the decoded output must be a prefix of the expected result, so a partial chunk is never emitted. The loop must end with the last chunk reached and the complete expected output. Malformed cases are still covered by the existing whole-body check. A slot test should send frames split into 100-byte chunks and confirm the picture is shown whole.